When a transfer fails, the operator gets "Ошибка передачи данных" / "Повторить попытку?" with Retry and Cancel, but nothing in it says what actually went wrong. If the device was unplugged or the port vanished, the operator cannot tell that from a line glitch. The retry question should also name the port and the cause, in the interface language (for example "/dev/ttyUSB0: the device went away (unplugged?)"), so the operator can decide whether retrying makes sense.

The session UI interface's AskRetry takes no arguments today, so the box can only show its fixed caption and question. I am giving it a detail string that says what happened: the port and the cause, already in the interface language. The caption and main text stay the same, and the detail goes below them, probably as the box's informative text. That way the existing checks on caption, text, buttons and icon still hold. The session code that calls AskRetry has to build this string from the port error, and every implementation of the interface needs the new parameter. That includes the Qt one and any fakes in tests.

This language GUI test calls ui.AskRetry() directly in two places: the English check, which looks at the Retry button text, and the Russian Qt-texts check. Both calls now have to pass a detail. I use a realistic English sample, "/dev/ttyUSB0: the device went away (unplugged?)", so the box looks as it would in real use. That matters here because this test checks that every visible text is in the right language. A Cyrillic or empty detail could make CheckEnglish fail or hide problems. The assertions themselves stay unchanged. Adapter and demo-session tests elsewhere should check that the informative text matches the detail exactly. They should also check that a real unplug produces "<port>: устройство пропало (отключено?)", and that the box stays wide enough to show its caption in bold.